The workspace keeps its own copy of the last line trace next to the last outcome, which already carries that trace. The two copies can drift apart, and the data is duplicated for no reason. The "went wrong" test, meaning failed, differs or incomplete but not a cancel, is also spelled out by hand in several places. I want one source for the trace and one shared definition of "went wrong", with the behaviour the user sees unchanged.

Right now the workspace has a lastTrace_ member. transferFinished sets it to command_->trace after each transfer, and endCommand sets it again to outcome.trace just before lastOutcome_ takes the outcome. So while a command runs, the copy mirrors command_->trace, and afterwards it mirrors lastOutcome_->trace. Two assignments keep it in step, and nothing stops a future path from forgetting one of them. I plan to drop the member and make lastTrace() a non-inline accessor. It returns command_->trace if a command is running, otherwise lastOutcome_->trace if an outcome exists, and otherwise a static empty vector. Returning a reference to a function-local static keeps the const-reference return type, so callers don't change. lastTraceText already branches on command_ || !lastOutcome_, and it now simply calls lastTrace() in that branch. Cases to check: before any command has run, the result is empty. During a command, the result should be the frames gathered so far. Probably a send's read-back belongs to the same command's trace, but that still needs a look.

The shared header gains a constexpr wentWrong(PanelResult), and tell uses !wentWrong to choose between information and error. The fleet line uses it too, and secondsText moves out to the same header. Tests should check three things: lastTrace() is empty at start, it matches the running command's trace mid-transfer, and it equals the outcome's trace after the command ends. A cancelled command should still be reported as information, not as an error.